When a key press handler opens a modal window, such as F10 opening the find dialog, the find can run twice. The key is left unused by the control that had the focus, so it travels on to that control's parents. By then the focus may be gone, and the window treats the same press as a new one. Each key press should reach the owner form's key handler exactly once, whatever its handler does.

Today eventFilter hands a KeyPress to ownerKeyDown only on its first delivery, which it detects by two cases: the watched widget is the focus widget, or there is no focus widget and the widget is a window. Delivery continues after the handler, because the filter returns used only for an Enter that clicked a button. An unused key therefore goes on up to the parents. If the handler ran a modal dialog, focusWidget() can be null when the dialog returns. The top-level window then passes the second test, and the handler runs again for the same press. Comparing against the focus alone cannot tell a first delivery from one travelling on.

My plan is to record each handed-over event pointer with the widget that took it, held in a QPointer. A later delivery of the same event to an ancestor of that widget is then let through without calling the handler. Event pointers can be reused for later presses, so I clear the list on a KeyRelease. I skip the clearing while a handler is running: a modal loop inside the handler can deliver releases, and clearing then would drop the entry before the outer press has finished its travel. A depth counter tracks this. I cap the list at 32 entries in case releases never arrive. A destroyed target makes its entry inert.

A test should open a modal dialog from a key handler that leaves the focus cleared and returns unused. It should check that the handler runs once and that the next press of the same key is handled again.